The JSON dump of game records lists every named field of ships, unit blocks, commanders, ship types and stage unit entries by hand. The same names and word numbers are also written out in the record structs, the campaign loader and the save checks. Any rename or new field has to be made in several places, and the JSON output can quietly drift from what the rest of the code calls that word. The dump should take its field names and word positions from the one shared description of each record, and produce the same keys and values it does today.

Right now each `toJson` overload for a record assigns every named field one at a time. `ShipRecord` gets `x`, `y`, `jitterX` and so on up to `reload`. `UnitBlock` runs from `disorder` to `commander`. `CommanderRecord` and `ShipType` have their stat words, and `StageUnitEntry` copies `x`, `y`, `shipCount`, `heading`, `inUse` and `commander` from plain members. Each line for a ship, unit block, commander or ship type repeats a name that already exists as a `QEL_FIELD(name, idx)` accessor in the record header. The loader and the save verifier keep their own copies of the same facts, such as the named-word lists `{1, 2, 3, 4, 5}` for ship types and the hard-coded ranges. So one field is described in at least three places.

The record header is moving to X-macro lists like `QEL_SHIP_FIELDS(QEL_FIELD)`, and the campaign loader now reads named words from `fields::kShipType` and similar tables in `state/RecordFields.h`. This dump should use the same tables. I'll add a small template, `putFields`, in the anonymous namespace. It takes a field table by array reference and the record's word array, then writes `j[name] = w[word]` for each entry. The per-record bodies shrink to `index`, `name` or `portrait` where they apply, plus one `putFields` call. `StageUnitEntry` has no word array, so its table carries member pointers and I loop over `fields::kStageUnit` with `e.*f.member`.

I could have kept calling the accessors and only made the lists shorter with the X-macro. That still leaves a second list to keep in step, and the loader already has the table form. A table the dump iterates at runtime also lets other tools reuse it without expanding macros. I keep the template generic over `Field` and `Words` so one helper serves every record's table type.

The main risk is index semantics. The `QEL_FIELD` accessors return `w[idx]` directly, including on `UnitBlock`. There, `word(n)` uses `w[n - 1]`, but the accessors do not. `putFields` indexes `w[f.word]` the same way the accessors do, so the table's word numbers must be the accessor indices. They must not be the 1-based word numbers that `UnitBlock::word` uses. I need to confirm how `RecordFields.h` stores `UnitBlock` words, or every unit-block value shifts by one. Each `f.word` must also stay below the array size, because the subscript is unchecked. Key order in the output may follow the table rather than the old assignment order. Whether that matters depends on whether `Json` keeps insertion order, which I should check. The table `name` should be the camelCase JSON name. The loader matches on `f.key`, which is probably a different field, so I must use `name` here.

Nothing else in this file should need to change. The `index` and `name` keys and `portrait` stay as explicit assignments because they are not words of the record. The header, loader and save verifier are changing to the same tables, and I should check that every name removed from this file exists in the matching table.

A test should dump one filled record of each kind, with a distinct value in every word. It should then compare the JSON key set and values with what the old hand-written output produced: all 27 ship fields, 22 unit-block fields, 11 commander fields, 5 ship-type fields and 6 stage-unit fields. A second check should confirm, for every table entry, that `w[f.word]` equals the matching accessor. That catches any off-by-one on `UnitBlock`.